In the browser build, a player's settings are lost on every page reload: there is nowhere for them to live, while the desktop build keeps them in a settings file. The web build should keep the same settings text in the site's own browser storage, read it back on the next visit, and say plainly when the browser refuses to keep it. The game should also be able to tell that it is running on a page.

This file is the browser side of the shell. It already names the music file and drives the browser's frames, but it has nothing for the settings. The desktop side reads and writes a settings file, and the shell probably expects the platform to supply a read that returns the text plus a description of where it came from, and a write. I would rather not bring in a virtual file system and an IDBFS sync, because localStorage is synchronous and writes an item whole, so no temporary file or rename step is needed. I will keep one key and store the same text the desktop file holds, so the parsing is shared. I also add onPage() returning true so shared code can tell it is on a page. The desktop side probably needs its own false version, which I still need to check.

Getting a JS string into C++ takes two calls. The first returns the UTF-8 byte length, or -1 when there is no item. The second copies into a buffer one byte longer than that, for the terminator. localStorage can throw, for example when it is disabled or over quota. So each access sits in a try: a read that throws counts as missing, and a failed write returns false and logs to stderr. A test should cover the round trip, a missing item giving false, and non-ASCII text, where the UTF-8 length rather than the character count sizes the buffer.